The main window's model and its controls still carry opaque names such as Formulari, imgMeca, txtTemps, cmdNou and optsistema. A reader has to decode them to follow the code, and the picture widget refers to the model by the same cryptic names. The whole main window, meaning the model, the view and the control set, should use plain descriptive English names. Behaviour stays unchanged, and the code becomes easier to read and maintain.

The picture view holds a const reference to the main window model. It reads one control from that model when it decides whether to redraw its cached pixmap, when it works out which regions to repaint after parts move, and when it checks visibility before painting. All three reads go through m_model.c.imgMeca. The only other things it takes from the model are the parts and the scale it derives. The type it depends on is Formulari, included from app/formulari.h. None of this is wrong. The names simply say nothing to someone who does not already know them.

Elsewhere the model becomes MainWindowModel in app/main_window_model.h. Its control struct becomes MainWindowControls, and imgMeca becomes pictureArea. This widget has to follow. I will change the include, the constructor parameter and the stored reference type to MainWindowModel, matching the header's forward declaration and member. I will also read pictureArea everywhere it read imgMeca. A shim that keeps the old name as an alias would only postpone the confusion, so I will rename outright. The main window view keys object names and size policies off control.name, for example comparing against "mechanismOptions". Any lookups by string, stylesheets or tests that use the old names probably need the same sweep.

Painting logic, cache invalidation and dirty-region handling stay exactly as they are. For a test, it is enough to check that the widget still hides its picture when pictureArea.visible is false, and still repaints after the animation tick changes pictureArea.picture. That confirms the rename kept each read pointed at the same control.